Rewriting part references in a page costs more than it should. The page text is copied into the document for each load attempt, and the tag reader lists every element even though only a few carry attributes we rewrite. Large pages need to be handled with less copying and less bookkeeping, with the same output.

Today `RewritePageReferences` passes `page` by value to `LoadTags` and again to `Load`, so a page can be copied twice. Each copy is thrown away when that reader refuses it. `LoadTags` also lists every element, although `RewriteAttributes` only reads URL attributes and style. The document API now supports both fixes. I will move the text into each load and take it back through the refused-text pointer, so that a `LoadTags` refusal still hands `Load` the intact page. The early return on failure will then still return the original text. I will also pass a filter built once: the `kUrlAttributes` names plus "style", for inline styles. Style elements stay listed regardless.

Once a load succeeds, `page` is moved-from. I still need to check that nothing after the load reads it. The output should probably come from the document. Tests should cover four cases. A page with URLs in filtered attributes and in style is rewritten exactly as before. A page that `LoadTags` refuses is still rewritten through `Load` in engine-fallback mode. A refused page in tags-only mode comes back byte-identical. Elements without those attributes pass through untouched.